When the test screenshot is asked for, the window code writes the last frame straight to a PNG file itself, opening the path with a stream. The window layer should not write files. It should hand the frame, as the bytes of a PNG, to whoever asked for it. The caller can then store it with the project's own file writing, and the window stays free of file handling. The test's outcome must not change: when the screenshot variable is set, the last frame still ends up as a PNG at that path before the window closes.

Today `write_screenshot` reads the back buffer with `glReadPixels` after the frame is rendered and before `glfwSwapBuffers`. It flips it through `stbi_flip_vertically_on_write`, because OpenGL rows run bottom up, and streams the PNG into a `std::ofstream` that it opens on `options.screenshot`, an optional path. That is the only reason this file includes `<fstream>`. The file writing lives inside the window, and its failures go nowhere. If the path cannot be opened, the stream silently drops the bytes.

I want the window to produce bytes and nothing more. The `stbi_write_png_to_func` callback will append into a `std::string` instead of a stream, and the finished string goes to a callback, `take_screenshot(window, hand_over)`. In the options, `screenshot` becomes a `std::function<void(std::string_view png)>`. An empty function is false, so the `closing && options.screenshot` test still works without the optional. The entry that reads the environment variable builds a lambda that captures the converted path and calls `platform::write_file_replacing`. Its result is deliberately ignored, because the test that reads the file will report a missing one. The alternative of keeping a path and swapping the stream for that platform call inside the window would still tie the window to files. It would also pull in more platform code than the display it already uses.

Some edge cases stay as they are. When the framebuffer is zero-sized, the function returns early and the callback is never called, so no file appears, just as before. The flip flag is still reset afterwards. The string append takes `size` cast to `std::size_t`. I replace `<fstream>` with `<string>`, and the options header needs `<string_view>` and probably `<functional>`. A test should set the variable, close the window, and check that a valid PNG exists at the path with the framebuffer's size and the right orientation.